Two comments in the propagation code misdescribe it. One says a failed layer step leaves the layer's values "unspecified", when they are actually left half done. The other makes a cost claim about copying. Both should state only what is true, so readers trust them.

The helper that finishes a layer after the kernel forms each s_c returns false at the first unit whose argument overflows. Its comment calls the layer's values "unspecified" in that case. That is vaguer than what happens: the leading units the kernel handled, and the ones finished here in ascending order before the failing unit, probably already hold their new activations, while the rest do not. "Half done" is the honest description, and it explains why Propagate has to restore anything at all. I am not promising more than that, such as which units exactly, because callers should not rely on the partial state.

In Propagate, the previous activations are copied into the Working halves so they can be put back if a unit overflows. The comment also claims that copying old values costs less than forming the layers there and copying them over. That is a performance comparison I cannot back with anything in the code. I am keeping only the concrete reason: forming the new activations in the working halves and copying them over would read the kernels' stores back straight away. The copying itself stays as it is, so no behaviour changes and no new test is needed. The existing overflow tests, which check that values are restored after a failed Propagate, still cover this.